When `build` makes an icon from one picture, only the largest size is stored as PNG, and the user cannot choose which other sizes are PNG-compressed. Add a `--png-sizes` option for this. Every PNG image that is made, whether from a many-coloured or a two-colour picture, should be plain 8-bit RGBA so that readers handle it the same way every time.

Today the picture-sizes test builds 16 to 256 and checks only two entries: the 256 image (index 6) is PNG and the 128 image (index 5) is not. There is no way to ask for PNG at small sizes, which some targets want. Separately, the PNG encoding of a made image may depend on the picture's colours. A picture with few colours could come out as a palette or grey PNG rather than RGBA, and other tools and our own checks read those less reliably. Every image the tool makes should be 8-bit RGBA. Compact forms belong only to PNGs other writers produce, which the check tests should build themselves, probably through libpng's simplified writer, rather than through our encoder.

The test should run `build` with `--png-sizes 16,32` and check every index. Only 0, 2 and 6 should be PNG, so 256 stays PNG alongside the requested sizes, and 24, 48, 64 and 128 stay bitmaps. For each PNG it should read the IHDR bit depth and colour type, which sit after the single-image header the held data carries (22 bytes, then IHDR offsets 24 and 25), and expect 8 and 6. A two-colour 256×256 picture made through MakePictureImage covers the low-colour case, since that is where a compact encoding would have slipped in.